The script interpreter owns the model parser, printer, calculator and messenger, but nothing for BDD-based analysis. Script commands that need a variable ordering, a BDD built from a model, or a node store cannot reach any of these through the interpreter today. The interpreter should own one instance of each, make them available to commands, and keep their lifetimes consistent with the models. When a script resets or the interpreter is torn down, no model may be left holding BDD nodes whose store has already been freed.

Right now _Construct creates the messenger, printer, parser and calculator, and the error stream, script parser and the rest follow. _Destroy frees them in an order that respects ownership. For example, it clears the messenger's store pointer before deleting the model parser, because the store belongs to the parser. Reset builds a fresh KEFOModel, resets the target model and replaces the source model. BDD commands need an ordering manager and a builder, both tied to the interpreter, plus a node manager. Those need to be interpreter members with getters in the header, next to GetParser and GetCalculator, so that commands can fetch them.

Ordering is the part that needs care. Models probably hold handles that release nodes back into the BDD manager when they are destroyed. So the manager has to outlive both models. In _Destroy I delete it after _targetModel and _sourceModel and before the messenger. The builder and ordering manager don't hold model nodes the same way, so they can go near the calculator. Reset follows the same rule. The builder is reset first, so it drops any cached state. Then the models are replaced. Only after that is _bddManager->Reset() called, so the old source model's handles release into a live store before the store is cleared. Resetting the manager any earlier would leave dangling nodes. Both calls in Reset are null-checked, which matches how _Destroy guards the messenger now. The constructors take the interpreter for the ordering manager and builder, and no argument for the manager, which matches what the header declares.

A test should do three things. First, run a script that builds a BDD, then resets and builds again. Second, tear the interpreter down while a model still holds BDD handles. Third, run both under a memory checker to confirm that no node is touched after its store is freed. It is also worth a look whether ResetTargetModel on its own also needs to touch the builder.